The in-memory string archive and the file archive each carry their own copy of the buffered part of a relative seek. The two copies can drift apart. Both should share one behaviour for reader buffers and writer flushing. The `Close` parameter should also get a name that says what it does.

In `LArchiveXString::SeekRel` and `LArchiveFile::SeekRel` the same block runs first. A zero distance returns `Tell()`. A writer flushes. A reader whose forward distance fits within `BufferedBytes()` skips inside the buffer and returns. Any other reader subtracts the buffered count from the distance, because the raw stream stands past those bytes, and then drops its buffer. Only after that do the two differ, in how they move the raw stream. I am moving the shared part into `LArchiveBase`. It returns true when the seek is already finished and otherwise hands back the raw distance still to travel. Each `SeekRel` then keeps only its own raw move. I am not pushing the whole seek into the base, because the raw step differs: the string archive checks against `rawPosition_` and `validLength_`, while the file archive works from `RawOffset()`.

The cases to keep are these. A zero distance must not flush a writer. A negative reader distance must drop the buffer after subtracting the buffered count. A move to exactly the end of the buffer must stay inside it. Separately, I am renaming `Close`'s `flag` to `force` in the interface, in this class, and in the test subclasses that override it, and documenting it in the interface. Tests should pin down forward seeks within the buffer, seeks just past it, backward reader seeks, and writer seeks after unflushed writes, for both archives.